Converting a JPEG to JPEG drops all of the source's EXIF, IPTC and XMP, so photos lose their camera data, captions and dates. These should carry over into the result. The orientation needs care. A phone portrait that the user did not turn must still show upright in other viewers. A picture the user rotated or mirrored must not be turned a second time by them. If the metadata cannot be carried, the file should still be saved without it, and the user should be told so. The conversion should not fail over it.

Right now, preparing a file decodes it, runs the actions and encodes the result into file.Bytes. An encoding exception goes into SaveFailure. Nothing reads the source's metadata, so a JPEG result holds only what the encoder writes. The platform module already has ReadJpegMetadata and EmbedJpegMetadata. But EmbedJpegMetadata always rewrites Orientation, in EXIF and in XMP tiff:Orientation, to 1. Its comment expects callers to turn the pixels by the source's Orientation on loading. If I wire it in as it is, a phone portrait stored sideways with Orientation 6 would come out with 1 and show sideways. That breaks the common case.

Turning the pixels on loading would change what the program shows and what every action works on, which is too much. Instead I give EmbedJpegMetadata a TResultOrientation argument that defaults to AsSource. The orientation is then kept unless the pixels were really turned. The run passes Upright only when ActionId::RotateMirror is enabled and one of MirrorLeftRight, FlipUpsideDown or Rotate is set. Cropping or drawing text does not count as turning. The header comment should then describe both cases.

In the run, CarryMetadata goes in the preparation step, and only when the encode succeeded and the format's MainExtension is "jpg". The metadata has to be read there, before anything is written, because in overwrite mode the result replaces the source. ReadJpegMetadata returns nothing for a source that is not a JPEG, and then nothing is embedded. When embedding fails, EmbedJpegMetadata leaves the bytes unchanged. I catch EJpegMetadataError into a new MetadataFailure, and the result is written without metadata. I should check that these functions throw nothing else. Another exception would probably reach the outer catch and mark the whole file Failed. At write time, a MetadataFailure goes to frontEnd_.ReportSaveError, respecting silenceSaveErrors_, and the Converted outcome carries a note saying it was saved without the source's metadata. If deleting the original then fails, that failure message is returned instead of the note.

The platform test should run both modes. Orientation becomes "1" only for Upright and is otherwise kept as the source had it. Dimensions, Software and the image segments are checked as before in both modes. A run-level test is also worth adding. It should cover a rotated and an unrotated JPEG result, an overwrite, and a metadata failure that still ends Converted with the note.